Today the seam check after a split only writes its findings to the log, so a caller has nothing to work with afterwards. The command-line tool needs the check's result as data, for example to report it as machine-readable output for scripts, not just as log text.

LogSeamCheck currently returns void. It runs CheckSeam and appends each line of the report to the form's log. If the user stops the work, it logs a "skipped" line, and if a FileError occurs, it logs the error's reason with the first letter lowercased. Because the report is thrown away after logging, SplitFile cannot pass it on, and neither can the CLI's JSON output. I'll change the declaration to return std::optional<SeamReport> and keep the logging exactly as it is. The report comes back only when report.Decoded is set. A stopped check, a file error, or a report that could not decode all yield std::nullopt. I prefer this to making callers call CheckSeam themselves, because it keeps the catch handling in one place.

SplitFile then stores the result in its SplitResult's Seam field. The header needs <optional>, which is probably not included yet and still needs a look. Tests should cover three things: a decoded report is returned and its lines are logged; a WorkStopped or FileError returns nullopt and still logs the skip line; an undecoded report returns nullopt.